A run's outputs should land in their folder all together or not at all, even when the process ends while they are being moved in: on Quit, at the end of a headless export, or through an exit() call such as Qt makes when it loses its display. A document whose outputs outnumber the usual soft limit on open files must still export.

The flow output is moving to a set of atomic files, AtomicFileSet, that holds every output of a run open until all are written and then moves them into the output folder together. That raises two concerns for this entry point, main. First, a run can have more outputs than the default soft RLIMIT_NOFILE, so opens would start failing part way through. Before anything else, I raise the soft limit to the hard one with getrlimit and setrlimit. I skip this when the call fails or the soft limit already reaches the hard one, and I ignore a failed set, since that is only a best effort. I raise to the hard limit and not some fixed number, because no fixed number fits every document.

Second, the move into the folder must not be cut short when the process ends. Besides the normal quit and headless paths, Qt may call exit() itself when it loses its display. So I register lf::AtomicFileSet::finishCommitsBeforeExit with std::atexit at the start of main, right after raising the limit and before any run can begin. That covers every path through exit(). A kill signal is not covered, so abandoned temporary files are left for the next run's cleanup. Tests should pin down that a commit interrupted by exit still lands all of its outputs, and that a run with many outputs succeeds under a low soft limit.